The info dialog shows the program's Readme.txt exactly as it is stored, and that file is hard-wrapped at 80 columns. When the text box is not that wide, every paragraph breaks twice: once where the file breaks it and again where the box does, leaving ragged half-lines. The readme should read properly at any box width. Each plain paragraph and each list item should flow as one line that the box wraps itself. Blank lines, headings with their underlines, tables and indented examples must stay as they are, and not one word may be lost or added.

Today `FormShow` reads the readme and passes it straight to `setPlainText` on `cxMemo1`. Every newline in the file becomes a hard break in the box. The file is written for an 80-column terminal, so in the dialog each paragraph is a stack of short lines that the box then wraps again wherever it runs out of room. I want the readme text reflowed before it is shown. The dialog also needs a fixed-pitch font so that the tables, list indents and heading underlines the file lines up in columns stay aligned.

Reflowing means deciding which newlines are real breaks. A blank line ends a paragraph. A line counts as structure and always starts a new line if it is a list item ("- ", "* " or "1. "), a heading underline of only dashes or equals signs, the heading above such an underline, or a table row, which I recognise by a run of two or more spaces between words. Indented lines are examples and stay as written. The one exception is an indented line that directly follows a list item: it continues that item and joins it. I keep this rule narrow on purpose. Joining every run of non-blank lines would destroy the tables and code examples.

That rule changes what the existing `showsTheAddressAndTheReadme` test feeds in. Its readme is a title, a second line and then 200 "Baris panjang N" lines, one after another. Under the new rule those lines are one paragraph and would collapse into a single line, which defeats a test about scrolling a long readme. I separate them with blank lines so that each one is its own one-line paragraph and is shown as it is. A comment in the test will record that.

The new test should run against the real Readme.txt from `AIRVAULT_BIN_DIR`. The point is that the file we actually ship reads well, and a made-up sample might miss the shapes that file really uses. Whether that macro is defined for this test target in the build still needs a look. The test has several checks. The words, split on whitespace, must be identical and in the same order. The number of empty lines must match. The shown line count must fall below two-thirds of the file's line count. Each multi-line plain paragraph in the file, joined with single spaces, must appear as one whole shown line, and there must be at least five such paragraphs. Every kept line must start some shown line, with at least twenty of them. For a list item followed by an indented continuation, the joined text must appear on the item's line.

Finally, I need to prove the box is doing the wrapping. I look up the block of the first joined paragraph and require its layout to have more than one line. I use `QTRY_VERIFY` here because layout only settles after the dialog is shown. This needs `QTextBlock` and `QTextLayout`.

The About check changes for a different reason. `Label3` should be read through the `shownText` helper the other dialog tests use, not through `text()`. That is probably because the label now elides or formats what it displays. I still need to check where `shownText` is defined and that it is available to this test.